Commands in the editor are reached in too many ways. Tests and other callers find an action by its menu name and item title, such as "Annotate" / "Add Image…", or through per-window accessors like the open, save, save-as and search getters. The tool bar and canvas bar also keep their own button accessors. When a title or menu changes, these lookups break quietly and return null. I want every command to be one action that can be found by a stable identifier. Menus, the tool bar and the canvas bar should all show that same action, and the tests should look up commands that way.

Today the window test reaches commands through MainWindow getters: saveAction(), searchAction(), openAction() and saveAsAction(). Other tests go through editor->app->commands()->action(menu, title), with the menu name and display title as strings. A shortcut test even had its own item() helper that warned when a lookup failed. The canvas bar test also used dedicated button getters such as undoButton(), zoomInButton() and zoomMenuButton(). So one command could be reached through several paths, and the title-based lookup depends on user-facing text, including the ellipsis in "Add Image…". Renaming a menu item would break the tests with a null pointer rather than a clear failure.

The fix is to give each command an id in an EditorAction enumeration, backed by a table, editorActions, where each row carries a raw value and a status tip. The running editor then gives back the single QAction for an id through command(). I prefer this to keeping the window getters and adding more of them. Those getters only cover four commands, and every new bar button would need yet another accessor. With one lookup by id, the window, the menus and the bars all share one source. The tool bar and canvas bar can then drop their button getters, and tests reach a button through buttonOf(action). The zoom menu button and its presets menu are not commands, so tests find those by object name instead: "zoomMenu" and "zoomPresets".

In this file the change is mechanical. The document-open check, the failed-launch check, the password prompt, the save-as flow, the add-image folder check and the search activity card now ask editor->command(EditorAction::…) for open, save, saveAs, search and addImage. Whether those actions are enabled must still follow the document state, because the failed-launch case asserts save and search are disabled while open stays enabled. Once the MainWindow getters and the item() helper have no callers, they can probably be removed, but I still need to check for other users. Menu lookups elsewhere, such as moveUp, growUp, addNote and showFormPanel, switch over the same way.

A new test should pin down the contract. Each table row sits at the index of its enum value. editorActionFromRaw round-trips the raw value. Each id yields a distinct non-null action whose objectName is the raw value plus "Action" and whose status tip matches the row. Every non-separator menu item is one of those actions. The Open, Save, Save As and Search tool bar buttons and the canvas bar buttons show those same actions, and keep their own symbols when the actions change.